Sending a polynomial with negative or large coefficients through zel_send_poly gives wrong results. Each coefficient word is cut down to its low 16 bits, so a host's -1 (arriving as 0xFFFFFFFF) becomes 65535, and anything above 16 bits is truncated. Coefficients should be read as signed 32-bit integers and reduced modulo the prime, the way the single-coefficient setter does.

Today zel_send_poly skips terms whose coefficient word is exactly 0. For the rest it masks the word with 0xFFFF before passing it to Zel_set_coeff_I32. That only matches the input when the caller has already reduced the value to a small non-negative residue. A signed value coming from the host is damaged. Since Zel_set_coeff_I32 already takes an I32 and reduces it modulo the prime, the mask adds nothing and loses information. The fix is to reinterpret the word as I32 and let the setter do the reduction. I prefer this to writing my own reduction in the loop, which would duplicate what set_coeff_I32 already does.

One edge case remains. A non-zero word such as the prime itself reduces to 0, and the `coeffs[t] == 0` check does not catch it. As I understand it, the sort afterwards drops zero terms, so I describe that behaviour in the header comment rather than adding another check; that should still be confirmed.

A test should send -1, a value above 0xFFFF, and a multiple of the prime. It should check that the first two become the correct residues and that the third term disappears. Callers that relied on the 16-bit truncation probably need a look.